Saving an image to something that is not a regular file, such as a named pipe or a device, misbehaves. A FIFO that nobody reads makes the save hang instead of failing. Formats that seek, like TIFF, come out garbled on a pipe. Such saves should fail at once when nobody reads, and otherwise deliver correct bytes.

Today, when `ResolveReplaceTarget` reports `FileKind::kOther`, `FileReplacement` sets `direct_` and points `temporary_` at the target, so the writer opens it itself. That open waits for a FIFO reader. When `pwrite` hits `ESPIPE`, the write falls back to plain `write`, which emits chunks in call order rather than at their offsets, so a seeking writer corrupts the stream silently. I will open the target first and hold it in a `WritableFile`. `WritableFile` opens without blocking, so a FIFO with no reader is refused immediately, and it marks such handles in-order only. Then I make the usual temporary beside the target, and in `Commit` I read it back whole, under a generous size cap, and copy it in.

Holding the target open keeps a reader from seeing end-of-data early. If no temporary can be made beside the target (for example, its directory is not writable), I fall back to direct writing. The direct commit then closes the held handle. Tests should check that a readerless FIFO fails fast, that TIFF through a pipe matches the file output byte for byte, and that the temporary is removed afterwards.